Importing Netscape-format bookmark files written by old Mac browsers gives broken URLs. Those files put attributes such as SUBSCRIBE or LAST_MODIFIED between HREF and ADD_DATE, and the imported address then carries those attributes along with it. Each bookmark's URL should be exactly the quoted HREF value, whatever attributes follow, so that these favorites open correctly after import.

Today `AddLink` decides where the URL ends by looking for the first `" ALIAS` or `" ADD_DATE` after `HREF="`. It takes whichever comes first and falls back to the closing quote only when neither is present. When another attribute sits between HREF and ADD_DATE, the URL runs on past its own closing quote and takes in `" SUBSCRIBE=...` and the rest, up to ADD_DATE. Those markers were only a roundabout way of finding the closing quote. Every one of them begins with a quote, so the first `"` after the start always comes at or before any of them. Searching for that quote directly gives the same result in every case where the old markers worked, and the right result in the Mac case. Listing more attribute names instead would never be complete. `Earliest` then has no callers and goes away.

A value with no closing quote still runs to the end of the line, and `tagRest` is still set to the URL's end, so finding the name should probably be unaffected. A quote inside a URL would be written as an entity in these files, so stopping at the first one is fine. A test should import a Mac-style file that has extra and valueless attributes and non-UTF-8 bytes, and check that the URLs and names come out clean.